The camera IVS layer still locks its shared group and channel tables with a bare standard-library mutex and lock guards. Other modules are moving to the project's own mutex wrapper from the base library, so this file is now inconsistent with them. Every IVS entry point should take the shared lock the same way the rest of the codebase does, with no change to what the calls do or return. That matters because uniform locking is easier to review and audit, and it keeps one lock type across the code rather than two.

This file keeps one global lock, g_lock, which guards the group table, the channel table and the failure-injection string g_fail. Each public call that works on these tables takes a scoped std::lock_guard on it for its whole body. That covers creating and destroying groups and channels, registering and unregistering channels, starting and stopping receive, getting and releasing results, binding sources, and the test helpers camivs_fail, camivs_groups and camivs_channels. cam_ivs_poll_result is the one that differs. It takes the lock only inside an inner block, copies out the channel's shared_ptr and the group's sources, and then leaves that block. Probably it waits or works without the lock after that.

The need is consistency. Other modules are switching their std::mutex members and globals to the base Mutex type with MutexLock guards. The video file does it for its g_lock and the per-encoder lock, and the SIP resolver also moves to CondVar and the project Thread. I want this file to match. That way one lock vocabulary runs through the platform layer, and whatever the wrapper provides applies here too. I won't claim what that is beyond what its header gives.

The change is mechanical. g_lock becomes a Mutex, each lock_guard becomes a MutexLock on g_lock, and the file includes base/Mutex.h. I keep the scope of every guard as it is. Each call still holds the lock for its full body, and the inner block in cam_ivs_poll_result still ends before the code after it runs. That matters most, because widening that scope could hold the lock across the wait and stall every other IVS call. I also keep the order of checks in each condition. failing() is still called under the lock and still comes after the validity checks, so an injected failure hits only calls that pass the checks before it. camivs_fail still writes g_fail under the same lock that failing() is called under.

I could leave this file on std::mutex, since nothing here is broken. But mixing the two lock types across the platform code is what this effort is removing. Adding a shim that wraps std::mutex would only add a third way to lock. I don't need a condition variable here. OrvikMedia does: its wait_loop_done now hands the mutex itself to wait_for, and it needs the wrapper's condition type. Nothing in this file's locking code waits on a condition, so MutexLock alone covers it.

There are some edge cases. Early returns inside a locked scope, such as the -1 paths, must still release the lock, so MutexLock has to be a true scope guard. I should check that in base/Mutex.h before relying on it. Whether <mutex> stays included here depends on what else in the file still uses it, and that needs a look. The shared_ptr copy in cam_ivs_poll_result keeps a channel alive after cam_ivs_destroy_chn resets the table slot. I am not changing that, and the swap doesn't change it either.

Tests should pin down that behaviour is unchanged. They should cover group and channel create and destroy counts through camivs_groups and camivs_channels, and register and unregister ordering rules such as refusing to destroy a registered channel. They should check that camivs_fail makes the named call return -1, and that get and release respect the fresh flag. One concurrency test should call cam_ivs_poll_result with a timeout while another thread creates, stops or destroys channels. It should check that the other thread's calls finish while the poll is still waiting, so nothing deadlocks and the poll returns on time.